Watching a recording in the browser build never stops at the recording's end line. Events past the recorded end can still be played, and the loop keeps running after the session is over. The watch should finish at the recorded end turn, freeze on that picture, and tell the page that the watch has ended, whatever way the session originally ended.

Right now `web_watch` parses the script and hands only `script.events` to `platform.watch`. The parsed `script.endTurn` is dropped, so `ScriptPlayer` has no idea where the recording ends. In `turn()` the only early exit during a watch is `watchStopped()`, which fires when Escape is pressed. After that check comes `mainLoopTurn`, and it runs every time. To fix this, I pass the end turn through `watch` into `ScriptPlayer`, so it posts nothing past the end line.

I also give the platform a `watchOver()` check that asks the player whether the end comes before `turn + 1`. `turn()` checks it right after the Escape check and before running a turn. When it is true, `turn()` does what the stop path does: cancel the main loop, freeze, notify the page through a new `pageWatchEnded` hook, and print the last turn count. The check compares against the coming turn, so the last recorded turn still runs and the picture holds there. An end turn of 0 means there is no end line, and the watch must then keep running as it does today. A test should pin down that the loop stops at exactly the end turn, and that a recording with no end line behaves as before. `overBefore` and `pageWatchEnded` still have to be written.